The style dialog builds its two decimal spin boxes, line spacing and space between paragraphs, by writing out the same run of calls for each: create, place, set range, set step, set decimals. Only the numbers differ, and each box carries the same upper limit of 2.0 typed separately. This makes the constructor harder to read and easy to let drift. The wanted outcome is that both boxes keep exactly their current placement, range, step and precision, described once each in a single readable line.

Right now TfrmStyle's constructor creates spSpacing and spParSpace by hand. spSpacing sits at 384,24, is 124 wide and 26 high, has range 1.2 to 2.0, step 0.05 and 2 decimals. spParSpace sits at 448,92, is 60 wide and 26 high, has range 0 to 2.0, step 0.1 and 1 decimal. The constructor already has a small local lambda, label, that places a QLabel on page with a fixed height of 26. That suggests the fix: a second local lambda beside it that captures page and returns a configured QDoubleSpinBox.

I have the lambda take x, y, width, minimum, step and decimals, and I fix the height at 26 and the maximum at 2.0, because both boxes share those values. I don't pass the maximum in. If a later box needs a different one, the lambda can gain a parameter then. I keep the lambda local rather than making it a class method, the same way label is done. It only serves this page's layout and needs nothing beyond page. The tooltip on spParSpace and the connect calls still act on the returned pointer, so they stay where they are.

This should change no behaviour. A check should confirm that each box keeps its geometry, range, step and decimals as listed above. One detail needs care: the range is set before the decimals, just as it is now. If setDecimals rounds the stored minimum, 1.2 still survives at 2 decimals and 0 at 1, so neither lower bound should move.